A generation run still leans on the item list's selection marks. It checks that marks are left clear when it ends, and the list's row removal works only through them. That ties the run's bookkeeping to something the user can also touch. If the list changes while a run goes on (rows are added, removed or put back), the rows taken out at the end can be the wrong ones. What's wanted is this: a run removes exactly the rows it worked on, wherever they stand once it ends, and selection plays no part in it.

The run tests still end with checks that `rig.list.selected()` is empty, in `EveryRowIsClaimedOnceWhateverTheTiming`, `StopAnswers` and `AnUnwritablePackageKeepsEveryRowAndThePath`. So a run probably ends by clearing, or counting on, the marks on the shared `ItemList`. On the list side, `delete_selected` removes rows only through `set_selected` marks, which are positions. Positions go stale as soon as the list changes under a running generation. And the marks belong to the user's view of the list, not to the run.

I'd rather have the list hand the run a frozen picture of its rows when the run starts. `prepare_run` already walks `m_frozen` and keeps indexes into it for the chosen rows. At the end, the run asks the list to remove those frozen rows wherever they now stand. I won't patch the old path by re-marking positions at the end, because that keeps the position problem. Removal takes explicit indexes through `remove_rows`, and it has to be tolerant. Repeated indexes like {2, 0, 2} remove a row once, and indexes past the end, like {2, 7} on two rows, remove nothing. A row that is taken out and put back counts as a new row, so the run must not remove it. A chosen row that is already gone is simply skipped. Once selection marks go away, the `selected()` assertions here have nothing left to check, so I drop them. The other expectations stay as they are: `list_ids`, `rig.list.size()` against `c.kept`, and the path kept after a write failure.

Two renames come with this, and this test has to follow them. The job's item id is now read as `job.num_id` in the fake processor: it is recorded in `m_seen`, checked against `failing_ids`, and copied into `result.record.num_id`. The credential pool type is now `web::CredentialPool`, so `Rig` builds its three-key pool from that type. The journal test's rig and its gated processor need the same two updates.

For coverage, the item-list tests should pin down removal by chosen indexes, including repeats, out-of-range indexes and an empty choice. They should also pin down finding frozen rows after the list changed in between. The run tests keep asserting which rows remain after a full run, after each stop answer, and after a failed write.